Only the Documents sweep can tell how old a leftover is and remove a stale one without following links. The other sweeps of an interrupted run's leftovers, such as the one over recorded folders and temporary items, need the same age check and removal. They also need to know which file a half-written save was meant to become, and today nothing answers that.

Today `lastChange` and `removeIfOld` are private to the Documents leftovers source, along with their own `Time` alias. `lastChange` stats without following links. For a folder it walks everything inside and keeps the latest modification time, and it gives none if any part cannot be read, so `removeIfOld` leaves such an item alone. The shared header offers `isPartialName`, which says whether a name looks like ".<name>.<tag>.partial" but not what `<name>` is. I want these functions declared in the shared detail header, with one time alias, so the sweeps reuse them rather than copying them. The Documents source then drops its private versions and uses the shared ones.

I also want a function that returns the target name. It should accept only a tag that is digits, a dash and digits. It should refuse a name whose inner part has no dot, one with an empty target (dot at position 0), and one with no dash or empty or non-digit parts. That way a file a user named ".x.partial" is never taken for a save.

Tests should cover these cases:
- ".a.txt.12-34.partial" yields "a.txt", and the malformed names above yield nothing.
- `removeIfOld` keeps a folder whose nested file is newer than the cutoff.
- It removes a link as a link.